The source and test files mix layouts. Some long declarations and initializer lists are wrapped at about 100 columns, while some short function bodies and loop or if bodies are squeezed onto the same line as their header. This makes diffs noisy and reviews slower. The code should follow one house style throughout: a wider line limit so short signatures stay on one line, bodies always on their own line, and one space before trailing comments. Behaviour must not change.

The journal window test fixture shows the mismatch clearly. MakeJournal and SetPain have their parameter lists split across two lines even though they would fit on one line under a longer limit. List puts its entire body on one line with the signature. ListColumn puts the body of its for loop on the same line as the loop header. The dialog code and the other test files follow the same loose pattern: one-line `if (...) return;` and trailing comments with two spaces before them. I'll apply one consistent set of rules. The line limit goes up to about 120, so MakeJournal's signature joins onto one line and SetPain's rewraps at the new limit. Function bodies defined outside the class, if bodies and loop bodies always go on the next line, while short bodies inside a class join their signature. Trailing comments get a single space. Doing this by hand, file by file, would drift again. The better approach is to encode the rules in the project's formatter config, probably the clang-format file, which still needs a look, and then reformat the sources and tests in one sweep.

Nothing semantic may move. Declarations in the header, such as SetPain's, have to change in step with their definitions so they keep matching. Some results will look odd, for example a refusal table packed two entries per row, or a lambda-heavy call left as the formatter lays it out, but I accept the tool's output rather than hand-tuning it. No new test is needed. The existing suite should build and pass unchanged, and that shows the reflow is purely cosmetic.